The main window tests read the window's internal members directly: the status label, tab widget, rules table, scroll area, background widget, watched folder, tray icon, sorting thread, toolbar and theme combo. The window is being split so that sorting, theming and the tabs live in their own pieces, and those members are moving or going away. The tests should check the same visible behaviour (layout, status text, tray, toolbar contents, watched folder, no worker at start) without relying on how the window stores its parts. That way the restructuring can go on without rewriting the tests each time.

Right now the tests treat MainForm as a bag of public fields. They compare `window.statusLabel->text()`, walk `window.tab_widget`, expect `window.centralWidget()` to be `window.area` and `window.area->widget()` to be `window.bg_theme`, read `window.desktop_path` for the watched folder, check `window.trayIcon` and `window.toolbar`, compare the last toolbar widget to `window.themes_combo`, and assert that `window.sorting_thread` is null. Each of those ties a test to one field, and the refactor is removing several of them. The watch folder and the worker now belong to a `SortingCommands` object built in the constructor, the theme combo becomes a `ThemeBox`, and the destructor, after saving the geometry, hands stopping the undo and the worker to deleting `sorting`.

So the tests need a single place that knows how to reach each part of a built window. I'll add a small test-side helper, `WindowParts`, with accessors such as `status_label`, `tabs`, `rules_table`, `toolbar`, `tray_icon`, `theme_box`, `sorting`, plus a generic `find<T>` by object name. The window gives `bg_theme`, `statusLabel` and `toolbar` object names, so the helper can probably find them with `findChild` rather than through friendship or new public getters on MainForm. Where a part has no stable name, the helper still needs a look at how best to reach it. Another option is to keep the fields public and just update the names, but that would lock the tests to the new layout in the same way and would break again on the next split. The sorting and rule-command tests use the same helper, so all the suites reach the window the same way.

Most of the replacements are one-to-one. `desktop_path` becomes `WindowParts::sorting(window)->watch_folder()`. That covers the saved-folder case, the Desktop fallback and the case where the environment changes after construction. `sorting_thread == nullptr` becomes `worker() == nullptr`. The rules-table shortcut check, the toolbar title and action texts, and the tray menu lookups keep their meaning and only change how they fetch the object. In the close, exit and Ctrl+Q test, only the longer tray Close expression needs rewrapping to fit the line width.

The old `window.area` comparison needs more care because there may no longer be an `area` field. Instead I'll `qobject_cast` the central widget to `QScrollArea` and `QVERIFY` that the cast worked, so a wrong widget type fails cleanly instead of crashing. Then I check that its widget is the object named `bg_theme`. I'll also add a check that the first item of that widget's layout is the tab widget. This keeps the structure the old test implied: scroll area, then background widget, then tabs.

The toolbar-width test compares `theme_box(window)->currentText()` to "Default", so whatever the helper returns must still offer `currentText`. That works if ThemeBox is a combo box, which I should confirm. The toolbar identity check compares `widgetForAction` on the last action with the helper's theme box, so both must point to the same object.

The tests should pin down the same facts as before: "Ready" in the status bar at start, "Rules" as tab 0 and the current widget, the scroll area holding the named background with the tabs first in its layout, the resolved watch folder, a hidden window with a visible tray icon, and no worker until sorting starts. The helper should fail clearly when a part cannot be found.